The archive fuzzing never exports a parsed archive to GPX, so malformed GPX output from hostile input goes unnoticed. The archive fuzz target should also require well-formed GPX for every input it reads. The regression test that replays corpus inputs through every fuzz check should cover GPX as well, so it stays in step with the target.

The archive target reads each input as a MapSource archive. While it does, it watches allocations against ArchiveAllocationLimit(size) and then stops on any fault. The GPX export that follows a successful read is never exercised. I'm adding a GpxFault check in its own header, fuzz/GpxChecks.h, next to ArchiveChecks. It runs only when the archive checks came back clean, so it reports one fault at a time. It also sits outside the allocation watch: a route repeats the texts of the waypoints it passes, so the export can legitimately allocate more than the input size justifies.

This test's CleanEverywhere mirrors every check a fuzz target makes. It needs the same GPX expectation, or a corpus case that breaks GPX would pass here and fail only under fuzzing. I put the GPX check outside the AllocationLimit scope for the same reason as in the target, and label it "as GPX" so a failure names the check. The test should pin down that every saved input exports to well-formed GPX. I should probably confirm that GpxFault returns an empty string for inputs that aren't archives at all.